The benchmark source includes its headers by bare filename, such as "connection.h" or "csv.h". That only builds while every source directory is on the include path. Headers should be named by their place in the source tree so the benchmark keeps building as code is organised into subdirectories. A header that has been renamed should be referred to by its current name.

This benchmark compares import-csv and export against raw SQLite. Today it pulls in the bench helpers (alternation, benchdirectory, rawsqlite) and the store and transfer headers (connection, csv, csvimport, directoryfile, querychannel, tableexport) by bare name. That works only if the build adds each of those directories to the include path. I want each include to carry its directory: bench/ for the helpers, store/ for connection and querychannel, and transfer/ for csv, csvimport and tableexport. That way the build can expose a single source root, and a reader can see which layer each dependency comes from.

The directoryfile.h include is probably the odd one. What the benchmark needs from it seems to now live in store/provisioning/filestorecreation.h, so I point the include there. I still need to check that the identifiers used further down still resolve under that header. The build files probably need their include directories narrowed to the root as well. The main test here is simply that the benchmark compiles and its results are unchanged.